The feeder check page computes its per-band results inside its own widget code, so the check cannot be exercised or reused without the UI. The page's inputs (calculator dipole length, checked bands, user's feeder) and the per-band computation should be available apart from the widgets, so they can be tested directly.

Today ShowRow takes a frequency, a constant and a feeder length as loose doubles plus a slot, so each row's figures are probably derived in the page itself. That ties the check's arithmetic to QWidget code and makes it awkward to test. I want the page to gather what it checks into one value, TFeederCheckInputs, exposed through an Inputs() accessor. A TFeederCheck built elsewhere, from the new app/FeederCheck.h, then does the computation, and ShowRow only displays what that object reports for a slot. I prefer a separate model type over adding more parameters to ShowRow, because the model then stands on its own.

Recompute and the ShowRow callers in the implementation still need updating to build the check from Inputs(). The meaning of "none checked: all of them" has to carry over unchanged. A test should confirm that Inputs() reflects SetCalculatorInputs and the feeder entry. It should also confirm that TFeederCheck gives the same per-band values the page showed before, including the all-unchecked case.